The command-line CSV import is less capable than it should be. `--map` accepts only one column per slot, so a file that splits a name or an address across several columns cannot be imported as one field. Joint names (連名) cannot be mapped at all. There is no way to let the importer read the file's own header line and pick the columns itself. Every line is also stored as a new record, even when the person is already in the database.

Wanted: a way to join several columns into one slot, a slot for joint names, `--map auto` to map from a known header, and `--on-duplicate add|skip|fill` to control duplicates.

Right now `SetMap` runs the value through `ParseNumberList` with bounds 0 to 9999. It rejects more than `CsvSlotTotal` entries and copies the numbers into a flat int array, zero-filling the rest. The type underneath has changed: `CsvMap` is now an array of `CsvColumns`, one per slot, and `CsvSlotTotal` goes up to 19 for the new `JointNames` slot. So the old parse no longer fits. Each slot has to take a list of columns, not one int.

For the syntax I keep commas between slots, as before, and use "+" inside a slot, as in "2+3". That way an existing single-column map still parses unchanged. I walk the string comma by comma and hand each piece to `ParseJoinedColumns` with the 9999 ceiling, writing into `options.map[slot]`. I reset the map to an empty `CsvMap{}` first, so slots the list doesn't reach take no column. Running past `options.map.size()` is an error. I considered splitting twice with `ParseNumberList`, but the joined-column parser already exists for the dialog side, and reusing it keeps the two in agreement. I need to handle the empty string carefully. The loop runs while `from <= value.size()`, so an empty value is one empty piece, and whether that is allowed depends on what `ParseJoinedColumns` does with it. I still need to check that. The error message changes to say 19 slots, describe "+" and mention auto.

`--map auto` can't be resolved while the arguments are parsed, because the file hasn't been read yet. So the parser only sets `import.autoMap`. The up-front check that the reading slot (slot 0) has a column is skipped when auto is on. It now tests `ColumnsOf(map[0]).empty()` rather than `== 0`. After the bytes are read and the encoding check passes, `GuessMap` runs `PreviewCsv` using `ChooseCsvEncoding`. It takes `preview.guessed` and turns on `skipFirst`, since the header must not be imported as data. It prints `DescribeCsvMap` to stderr so the user can see what was chosen. If the first line isn't a known header, it says so and returns a usage error. Even a recognised header may leave the reading slot empty. In that case I repeat the reading-required message then, before `LoadForChanging`, so nothing has been opened for change.

`--on-duplicate` is a plain valued option. I add it to the `TakeValuedOption` list and give it a case in `SetValued` that maps add, skip and fill onto `DuplicateAction`. Anything else gets an error listing the three words. The default stays `Add`, which matches the header's default, so current behaviour doesn't change.

Elsewhere, the usage text should probably mention the new syntax, auto, and the duplicate option. I also need to confirm that the report prints the new duplicate counts.

Tests should cover these cases:
- "2+3,1" parses to slots {2,3} and {1}, with the rest empty.
- 19 entries are accepted and 20 are refused.
- A bad token is refused.
- `--map auto` on a file with the export header maps columns and skips the first line.
- An unknown header exits with a usage error.
- A header with no reading column is refused before the database opens.
- Each `--on-duplicate` word sets the right action, and a bad word is refused.